The workbook editor gives new cells number format 0, but a BIFF8 workbook can redefine format 0, for example as a date, which would make new cells show as dates. The editor should refuse such a workbook. To do that, it must decode FORMAT records exactly as the reader does.

Today `read_globals` decodes FORMAT records inline. For a record of at least 3 bytes, it reads the id from the first two bytes. In BIFF8 it then reads a unicode string from the remaining bytes, and in older BIFF it reads a codepage string capped by the length byte. The whole thing is wrapped in `skipping_damage`, so an undecodable format is dropped and its cells fall back to general. The editor now also needs the BIFF8 custom formats, to see what format 0 resolves to. A second copy of the parsing could drift from the reader's, so I am moving the BIFF8 decoding into one shared helper that both sides call.

The helper returns nothing for a record shorter than 3 bytes. Otherwise it returns the id with an optional code. It catches only `WorkbookError` of kind Damaged and rethrows anything else. I still need to check that this matches what `skipping_damage` caught, and the reader only stores a format when it has a code. The older-BIFF branch keeps its inline decoding, now without the damage wrapper; that is probably fine if `codepage_text` cannot throw Damaged, but it needs a look. Tests should pin down three cases. A damaged BIFF8 format string still leaves its cells general. A short record is ignored. A workbook that redefines format 0 as a date is refused by the editor but still read by the reader.